Two problems need fixing. The file panel can look stale: when the program shows a box, asks a question, or pauses during a long step outside a run, the panel still shows rows from before the step. It should be brought up to date first. The Help command also always opens the default manual, even when a translated manual exists for the chosen language. It should open the manual in the user's language when one is available, and otherwise fall back as it does now.

Today Ctx() hands the panels the raw user interaction, *user_. Only the run has a wrapping user, runUser_, which syncs the source view before each box or pause. So panel commands that ask or wait do it in front of a panel list that has not been redrawn. I'm keeping a second wrapper, panelUser_, and passing it through Ctx(). It uses the same showing wrapper as the run, and that wrapper now tells its sync whether the call is a box (true) or a ProcessPendingEvents pause (false). The sync goes to a new ShowBeforeBlocking(bool box). Before a box it always calls ShowPanel and updates the list viewport. At a pause it does so only when the list's rowCount differs from panel_.size(). Pauses happen often during long steps, and repainting every row each time would be costly. A row-count check is cheap and catches files being added or removed. A test should check that a box from a panel command sees the current rows, and that a pause with an unchanged count does not rebuild the list.

HelpFilePath takes an optional languageFile that defaults to empty, so existing callers keep their behaviour. If the file's suffix is lng, compared case-insensitively, it looks for help/tfy-NAME.html, where NAME is the language file's complete base name. It uses that page only if it exists as a file. Otherwise it falls back to the chm on Windows, then to tfy.html. OpenHelp probably needs to pass the chosen language file from the settings, which still needs a look. Tests should cover an existing page, a missing page, a non-lng file, and an empty argument.